When a bank file is larger than 4 GiB and its PRIO or IMAP chunk sits only beyond that point, loading reports the chunk as missing. That misleads the user: the chunk is present, but the format's 32-bit positions cannot reach it. The load should still be refused, with a message saying that the named chunk lies beyond 4 GiB and cannot be reached.

Today ReadChunks calls FindPrioAndImap. If that fails, it checks only m_dwPrioPos: a zero gives NoPrio, anything else gives NoImap. FinishLoad turns each result into a "chunk missing" message box. For a file larger than kMaxChunkStart, the search simply cannot look far enough, so "missing" may be wrong. I keep the order the existing test pins down, where a missing PRIO is reported before IMAP. After that I only refine the verdict. When source.Size() exceeds kMaxChunkStart, I run ScanForChunkId for just the chunk at fault, accepting either spelling ("PRIO"/"TTPR" or "IMAP"/"TTIM"). A hit becomes one of two new results, PrioBeyond4GB or ImapBeyond4GB. Small files skip the extra scan and behave as before. I don't try to load such files, since the positions can't point there.

The two new results share one message, IDS_CHUNKBEYOND4GB, filled with the chunk name through FormatStringId and AppMessageBoxText. Both still return 0. The enum and the string table need the new entries. A test should fake a 5 GiB source with PRIO placed only at 4.5 GiB, and another with PRIO near the start and IMAP only at 4.5 GiB. Each should be refused, with the matching "beyond 4 GiB" text in that order.